The main window's log shows a startup line that tells the user to read the guide, naming "(Modrake.htm)". Double-clicking that line does nothing today, and so does selecting it with the keys and pressing Enter, so the user has to go and find the file by hand. Activating that line should open the user guide in the desktop's usual viewer. This matters because the line is the first place new users are pointed to for help. A GUI test should cover it.

The log is a QListWidget named "log". It fills with startup lines, and one of them contains "(Modrake.htm)", but nothing in MainWindow reacts to a line being activated. The fix is to connect the list's itemActivated signal in the constructor, next to the button connections. When the activated item's text contains "(Modrake.htm)", it calls the shared OpenUserGuide helper from user_guide.hpp. I use itemActivated rather than itemDoubleClicked or a raw key handler because Qt raises it for both a double-click and Enter on the current item. That covers mouse and keyboard users with one connection. Matching on the marker text is a little fragile if the wording changes, but it keeps the startup code free of item roles. Other lines still do nothing when activated.

The test has to avoid opening a real browser. QDesktopServices::setUrlHandler lets me route the "file" scheme to a slot on the test object, OpenUrl, which records each URL. I unset the handler right afterwards so other tests are not affected. The test first checks that exactly one line contains the marker. It then does a single click (which only selects), a double-click, and Return on the list. The count must be exactly 2: one from the double-click and one from Enter, and none from the plain click. This assumes Return activates the current item, which the click should have set.

Finally, the test turns the first URL into a local path and checks two things: the file name is Modrake.htm, and the file exists. That shows OpenUserGuide builds a file URL to a real guide, probably one it resolves next to the program, and that it goes through QDesktopServices. Both are things I still need to confirm in the helper.